When the second time field's seconds read slightly lower than the first's, the magnitude calculator treats the minute as having turned. It then times the event a full minute late, for example 56.8057 then 56.7891. This happens when the fields are in the other order or a digit is misread. Such a stamp should stay in its minute. A real rollover, such as 59.98 followed by 0.02, should still advance the minute.

In TMagnitudeCalculator::ReadBaseTimes, when none of the first three edits were touched, the code bumps b1.Minute whenever b0.Second > b1.Second, and carries into the hour at 60. Any decrease in seconds counts as a minute turn, however small. The two fields are only a fraction of a second apart, so a drop of a few hundredths or tenths of a second is noise, not a rollover. Only a large drop, seconds going back most of a minute, means the minute turned. I am changing the test to b0.Second - b1.Second > 30. That is half a minute and cleanly separates the two cases. The alternative of refusing to bump unless b0.Second is near 60 and b1.Second near 0 needs two thresholds and buys nothing. The edited-fields guard and the hour carry stay as they are.

The test should open the calculator with stamps whose first and second seconds fields read 56.8057 then 56.7891, and 10.5 then 10.2, checking that Edit22 keeps minute 34. The event-time line should read 12h34m56.789s and 12h34m10.200s. A stamp of 59.98 then 0.02 must still give minute 35 and 12h35m00.020s.